Exporting a project's print cover from the command line does not surface problems well. Every render makes and then deletes its own private scratch folder. If the picture cannot be allocated, the result is an empty image reported as success, and load warnings are lost. The caller should own the work folder, get a clear out-of-memory error, and see any warnings.

Right now RenderProjectPrintCover does all of its own housekeeping. It resolves TemporaryFolderPath, makes sure the folder is private, creates a QTemporaryDir "export-XXXXXX" inside it, turns off auto-remove, loads the project into a TCoverDocument set to that folder, renders, and then calls RemoveFolderTree. This hard-wires the scratch location into the renderer. The export command now sets up a job that already has a work folder, and it opens its output before doing any work, so the folder should come from the caller. With that, the temporary-folder and WorkFolder includes are no longer needed here.

The new signature takes the work folder and an optional QStringList* for warnings, and passes it straight to LoadProject. Because cleanup no longer belongs to this function, the scoped-document bookkeeping and the ok flag can go, and it can return as soon as a load fails. RenderPrintImage can give back a null QImage when memory runs out. Today that is reported as success, and the PNG writer then fails with a vaguer message. I will check cover.isNull() and return a clear error for it. Every caller of the old three-argument form has to be updated, ExportProjectToPng included. A test should pin down that a failed load still returns its error and that warnings reach the caller.